The main window opens several small single-instance windows from its menus: "how names are read", the particles and titles word lists, and help contents. Each should open once, delete itself when closed, stay wholly on the main window's screen, and come to the front if it is already open. That open-or-raise behaviour is written out separately in several places today, so the copies can drift apart. I want one shared path for all of these menu windows, so they all behave the same now and later, with no visible change for users.

Today `mnuHowNamesAreRead_Click` and `mnuHelpContents_Click` each spell out the full sequence inline. If their `QPointer` is null, they construct the window, set `Qt::WA_DeleteOnClose`, call `keepOnScreen` against `this`, and store the pointer. Then they call show, raise and activateWindow and return the pointer. The two word-list handlers already share an anonymous-namespace helper, `openWordList`. But that helper is tied to `WordListWindow`, because it takes a `WordList` and a `core::Desktop` and builds that one type itself. So the same logic exists three times, and only the construction step really differs.

The cause is that `openWordList` bakes in what to build. I could add similar helpers for help and for "how names", but that just moves the duplication around. Making the helper generic over the window type with a template would work, but the constructors take different arguments, and the "how names" window also needs a `connect` to `OptionSettings::statesChanged` right after it is built. A factory callable fits all of this. The helper keeps the pointer check, the delete-on-close attribute, `keepOnScreen`, and the show/raise/activate sequence. Each caller passes a `std::function<QWidget *()>` that builds and wires its own window. I'll rename the helper to describe what it does rather than which window it makes, and update its comment. The "how names" handler has to move below the anonymous namespace so it can see the helper.

Edge cases. The factory must run only when the pointer is null, so the `connect` happens once per window lifetime and not on every menu click. The `QPointer` still clears itself when the window deletes on close, so a later click builds a fresh window. The particles and titles lists are now built inside the lambda, so `particleList(m_options.reading())` is read when the window is created, not on every click. Before, the argument was evaluated even when the window was already open and then thrown away. I need `<functional>` included if it isn't already.

A test should open each of these windows twice and check that the same widget comes back. It should close one and check that reopening gives a new, visible, on-screen instance. For "how names", it should confirm that a change to option states still refreshes the reopened window and fires only once.